Walking a large tree with a file-system snapshot active uses far more memory than it should. Every remembered folder listing keeps a complete file reference for each entry, and a walk keeps one listing for every folder it meets. On big trees the cache grows large enough to matter. I want each remembered entry to be much smaller. Callers must still get the same references, flags and cached facts they get today. Listings must stay valid for as long as the snapshot keeps them. Items found outside any listing should be remembered just as cheaply.

Today a CachedEntry holds a whole FSRef next to its nodeFlags, holdsFolders and packageFlags. When FSIterator reads a folder, it builds a child reference for every name through MakeChildRef and pushes the complete reference into own_. If a snapshot is active, RememberListing then takes that vector over for the folder's node. The cost per entry is the full reference, repeated for every entry of every folder the walk visits, even though most of its bytes are already implied by the parent node and the name.

A child-form reference is only a parent node plus a short name, and a node-form reference is only a node. So I will store those parts and rebuild the FSRef when a caller asks. The entry gets a node, a pointer to the name and a name length. The names of one listing go into a single character buffer that belongs to the listing. I reorder the fields so the whole entry packs into 24 bytes, and add a static_assert on that size so a later field cannot quietly undo the saving. RefOfEntry rebuilds the reference. The iterator's destructor, which compares against LastDeliveredEntry, and Next, which hands out the reference, both go through it.

The code suggests two other ways. Interning every name in the shared NodeTable would give each entry a plain node, but the table only ever grows, so it would fill with every file the walk passes over. A std::string per entry would cost a heap allocation for each name too long for its inline buffer, and more than 24 bytes. One buffer per listing avoids both problems. Names longer than kInlineNameCapacity cannot take child form anyway, so only those get a node of their own through Intern, and their entries keep an empty name.

The buffer creates an ordering problem. While ReadEntries is appending, names_ can reallocate, so entries record a name_offset at first. Only once reading ends does ReadAll turn each offset into a real pointer. RememberListing now takes names_ along with own_. Moving a vector keeps its data pointer, so the pointers stay good once the listing is taken over. When it returns an earlier listing, or returns null, both vectors stay with the iterator, which still owns its names. name_length is one byte, so kInlineNameCapacity must fit in it; I should check that. A name that IsValidComponent rejects is skipped, just as the failed MakeChildRef skipped it before.

RememberItem can no longer receive a finished entry. It takes the node, the name and the nodeFlags, and the remembered item probably needs its own storage for the name. I need to check every other producer of CachedEntry for the same change. RememberedFolder and RememberFolder move to string_view so path lookups stop building strings. I also add OpenFolderOfNode for code that has a node instead of a location. Alongside this, the node table gains a lock-free Contains, a NameView, and a per-thread last-path cache in AppendPath, since rebuilding references calls on the table more often.

Tests should cover several cases. RefOfEntry must match what MakeChildRef produced for short names, for a name exactly at kInlineNameCapacity, and for a longer name in node form. Entries of a remembered listing must still resolve after their iterator is destroyed. An iterator whose listing was already remembered must read correctly from its own buffer. A folder big enough to force names_ to reallocate during reading must still end with correct names. packageFlags and holdsFolders written through the last delivered entry must survive into the cached listing.